The network-use tests for the test workstation's main menu each build their own in-process monitor: they start the service, open a listener on a free local port, check the bound port and tear everything down again. They also write question records field by field, and they find a port with nobody listening by hand. The load-run and registration-window tests repeat the same code, so a change to the monitor's start-up or to the question layout has to be made in several places. I want this setup shared, with every test behaving exactly as it does today.

Right now the fixture's SetUp builds the service itself. It fills `ServiceOptions` with a log folder under the temp dir, constructs a `QuilvexService` and starts it. It then creates a `SocketListener` bound to `QHostAddress::LocalHost` through `serviceHandlerFactory` and opens one `SocketPortSettings` with port 0. It asserts that exactly one `PortOpening` comes back with a nonzero `boundPort`, and stores 127.0.0.1 with that port. TearDown closes the listener and stops the service. The load-run test has the same block almost word for word, and the "server does not answer" case repeats the `QTcpServer` probe trick the load test uses for its NobodyListening case.

I'll pull the monitor into a `qx::testing::MonitorInProcess` that takes the `QuilvexServiceData` and a log folder. It exposes `service()`, `port()` and `openError()`. The fixture holds it in a `unique_ptr` and keeps a plain `QuilvexService*` for the tests that talk to the service directly. I prefer this to keeping two owning pointers and only moving the listener code into a helper. The start/stop ordering is exactly what every copy has to get right, so it belongs in one destructor. SetUp still asserts a nonzero port and prints `openError()` on failure. The explicit check that exactly one opening comes back moves into the helper, so I need to confirm the helper still guards against that.

Teardown order matters. `windows_` is cleared first, as before, so the menus drop their connections while the monitor still runs. Then I null `service_` before resetting `monitor_`, so nothing holds a dangling pointer, and only after that call `TempStoreTest::TearDown()`. The same pattern goes into the load-run fixture.

For the closed port, a `ClosedPort` helper replaces the probe. The test asserts its port is nonzero, since a failed listen would otherwise pass 0 silently. `TempStoreTest` now comes from `tests/support/temp_store.h` instead of `settings_store_test.h`. The includes for the listener, `service_connection.h` and `QTcpServer` go away.

`makeTest` is the other duplicate. It appends a record, writes type, counts, points, confirmation, time, set and percent, and uses a local `put` lambda for slot geometry and rich-text content. I'll switch it to `appendQuestion` with a designated-initialiser `QuestionSpec`. Geometry comes from `placeSlotsInTwoColumns`, and each slot's content from `putContainer(t, r, slot, rtf(...), true)`, where the final flag replaces the old `type(slot)` boolean. The registration test's `placeSlots` uses the same numbers the old lambda did: slot 0 at 2000,2000 sized 96000×15000, slots 1–10 down the left at 2000, and 11–20 at 52000 in steps of 7500. The shared layout should match, but I still need to check it. I also need to confirm that `appendQuestion` writes `kSetCnfrm` as 100. This test never set `kQSubTest` or `kQShuffleA`, so whatever the helper writes at default values must leave those questions unchanged. Wherever `rightSet` was renamed in other callers, I'll keep using `.set` and `.percent` here.

The registration and container tests change alongside. They drop their local `ScriptedRandom`, `RecordingOpener` and question structs for the shared ones, and the container test's `Question` now derives from `QuestionSpec`. No new assertions are needed. The point is that every existing case passes unchanged, above all the 49516 case that offers to correct the address and the cases that read the results file. If one of those changes outcome, the helpers differ from the code they replace.